In the narrow category pane, a screen reader does not meet the pieces in the order they appear. The horizontal scroll bar under the category lists should come after all the lists and carry a spoken name. Otherwise a blind user gets an unnamed control in an odd place.

The constructor of CCategoryView creates m_scrollBar before any list exists, and rebuildLists creates fresh lists on every rebuild. Qt's accessible child order probably follows the widget's child order, so the unnamed bar likely comes before the ten lists. The Tab order only chains the lists to each other, left to right. I will give the bar an accessible name, "カテゴリの横スクロール". Then, after the tab chain is set in rebuildLists, I will call raise() on it, which moves it to the end of the child order on every rebuild. Creating the bar later would not work, because the lists are rebuilt long after construction. raise() also puts the bar above the lists in stacking order. That should not matter, since the lists end where the bar begins.

The test in narrowPaneScrollsToWholeValues should check what the pane's accessible interface reports. It should have 11 children. The first child should carry list 0's accessible name, and child 10 should have the ScrollBar role.